When a grid paints rows other than the current one, their calculated fields are produced by running OnCalcFields with that row temporarily made current. The handler starts from the current row's calculated values, so any calculated field it leaves unset can show the current row's value in other rows. The helper behind this is also a separate non-const entry point that is reached from a const read through a cast. Reading another row's calculated field should be an ordinary const read. Each row should be computed from a clean state, and the current row's values and position must come back intact even if the handler throws.

Today rowValue, which is const, handles a calculated field of a non-current row by const_casting itself and calling calculatedValueOf. That function returns an empty Value unless the state is Browse, OnCalcFields is set and the row is inside viewSize(). Otherwise it saves current_, copies calcValues_, points current_ at the row, runs calculate(), reads the slot and restores both, including on an exception. Because it copies rather than clears, calculate() runs with the current row's calculated values still in calcValues_. Unless calculate() resets them first, which I still need to check, any field the handler skips for the painted row keeps the current row's value.

I'll replace it with a private const calculatedAt that moves calcValues_ out instead of copying it. The handler then never sees the current row's values, and the save becomes a move rather than a full copy. A single restore lambda puts back current_ and calcValues_ on both the normal path and the exception path. The row bound and the Browse check move into rowValue, next to the other view bounds checks. I'm dropping the separate OnCalcFields test and relying on calculate() to do nothing useful without a handler, which I should confirm. Assigning current_ inside a const method means current_ has to become mutable in the header, and the old declaration has to go. calcValues_ is still reached through the cast.

Tests should cover a handler that sets a calculated field only for some rows: other rows must read empty there, not the current row's value. They should also check that current_ and the current row's calculated values are unchanged after reading other rows, that a throwing handler leaves both restored, and that reads outside Browse or past viewSize() return an empty Value.